The player keeps all of its settings, buffers and open file in one global record. Tests share that record and cannot run in isolation, and the functions never say which state they touch. The state should instead be a value that the caller owns and passes in. The frame-rate text test should then build and release its own state.

Today the FrameRateText test calls InitPlayerState() and then SetFrameRateText. It reads the results back from the global Player, and ReleasePlayerState() frees the buffers at the end. Since InitPlayerState is changing to take a PlayerState& and the global Player is going away, the test no longer compiles as written. The dialog tests and the init/release code are changing the same way, so this file has to follow the new signatures. I could put the state in a fixture as the DialogOkTest does. But this is a single test with no setup to share, so a local PlayerState value-initialised with {} is simpler. Value-initialising matters because InitPlayerState calls ReleasePlayerState first, and that frees whatever pointers the record holds.

The behaviour checked stays the same. "12.5" is stored verbatim and parses to 12.5. A longer string is cut to 15 characters, "0.0000000000000", which parses to 0.0. A null pointer clears the text. What this test should pin down is that the stored text never exceeds 15 characters and that the parsed rate comes from the stored text, not the input. I end with ReleasePlayerState(s) so the buffers are freed and the test leaks nothing.